The pipeline reads its page-format choice, extension list and folders straight from widgets: the Settings dialog's radio button, the Extension manager, and the Batch dialog's folder boxes. The headless console runner has to fake each of these separately. What is wanted is one settings object, owned by whoever builds the windows, that both the desktop and console runs supply. Jobs should then depend on settings rather than on dialogs.

In this console runner, ConsoleWindows keeps a StringExtensionList and a filtered_ flag and answers notFilteredSelected() and extensionList() from them. Its NoBatchView also has to stub setSourceText and setTargetText. The desktop version reads the radio button and forwards to whatever Extension manager happens to be loaded. So WindowPort ties the jobs to dialog state. I'm moving that state into a single JobSettings object. WindowPort will expose settings() as a new virtual, and it keeps non-virtual notFilteredSelected() and extensionList() helpers that read from the settings, so existing callers in the pipeline are unaffected.

Here, ConsoleWindows will hold a JobSettings member in place of extensions_ and filtered_, and NoBatchView loses the two folder-text overrides. The constructor still takes the extensions and the filtered flag, and it now has to feed them into settings_. That is where a mistake is most likely: "filtered" is the inverse of "not filtered", so the flag needs care when it goes in. The same work is needed in WidgetWindows, FakeWindows and BatchDialog. A test should confirm that a console run given extensions and filtered=true sees exactly those extensions and that notFilteredSelected() returns false.